`profile list` is meant only to look, yet today it creates the data folder and the "Configure" folder when they are missing. It also has no machine-readable output, unlike the other listing commands that are gaining `--json`. Scripts also get poor answers when the store refuses something. Copying when the Configure folder already holds the most profiles it keeps gives no reason, and refusals exit like file failures. Wanted: `profile list` creates nothing and accepts `--json` to print the names as a JSON array. A full copy should state its reason. Refusals should exit as wrong command lines, and real file failures with 1.

Today `runProfile` gets its folder through `openDataFolder`, and `ProfileCommand::run` calls `store_.open()` before it even looks at the verb. Every profile command, `list` included, therefore creates the data folder and the Configure folder on its way in. For a command that only reports what is there, that is a side effect a user would not expect, and a script probing an empty machine leaves folders behind. The fix is to decide per verb. `list` chooses the folder without creating it and rescans the store. Only the writing verbs open it.

So `runProfile` switches to `chooseDataFolder`. In `run`, the `list` branch moves ahead of `store_.open()` and calls `store_.rescan()` instead. I am assuming two things here that I still need to confirm. First, that `rescan` copes with a folder that does not exist and simply leaves `names()` empty. Second, that `open` creates the data folder as well as Configure, now that choosing no longer does. If `open` only made Configure inside an existing parent, `new` and `save` on a fresh machine would break.

For `--json`, `list` takes at most one extra argument. If that argument is anything other than `--json`, the result is `usage()`. With the flag, I print `store_.names()` as an ordered JSON array through `printJson`. I expect that helper to live in cli_support, since the macro and light commands use it too. An empty store should then print `[]` rather than the "No profiles in" sentence. The check on `allowHostActions_` still runs first, so `list --allow-host-actions` stays a usage error. The usage text gains `[--json]` on the `list` alternative.

For `report`, I considered a separate exit path per command. The store's `StoreResult` already tells a failure from a refusal, though. So `report` returns `fail` only when `r.outcome == Outcome::Failed` and `failUsage` otherwise. A name the store rejects, or a limit it hits, then exits as a wrong command line, matching what `refuse` already does for an unknown profile name. The "Nothing was done." fallback stays for a result with no message text.

Copying at the limit is the case where the store, on the panel's behalf, stays silent. Relying on `report`'s fallback would only say "Nothing was done.". So `copy` checks `store_.names().size() >= profiles::kMaxProfiles` itself, after finding the source name, and refuses with a two-language message. The message says "six", so I should check that `kMaxProfiles` really is six, or the text will lie. The unknown-name check stays first so that error still wins.

Tests should pin several things. Running `profile list` against an empty data directory must leave no folders behind, both with and without `--json`. `--json` must print a JSON array of the names, and an empty array when there are none. `list extra` must be a usage error. Copying when the store holds the maximum must exit with the usage code and the new text. A write failure must still exit with 1. `new` on a fresh directory must still create the folders it writes into.